The measurement lifecycle and session tests no longer hold up. In the table-driven non-personalized-ads case, a row that gives no answer of its own is still influenced by an answer from an earlier row. The session cases also assume an active application without saying so. Each case should start from a clean, explicit state, so that the tests check the behaviour they name and not what earlier cases left behind.

The non-personalized-ads test loops over cases. For each one it deletes the `_npa` user attribute on the worker before running. That clears the stored property, but an earlier row's answer has also become the ad-personalization consent, which lives in the consent settings. A later row with no answer of its own then inherits that consent, and the property gets written when it should not be. Clearing the attribute is not enough. I'll call APMConsentSettingsUtil::clearAllSettings at the top of each iteration, inside the SCOPED_TRACE and before the worker step, so that no consent outlives its row. This means including the consent utility header.

In APMMeasurementSessionTest, SetUp finishes the shared instance and checks that it has a session reporter. The session behaviour probably now depends on whether the application has been activated, which the screen view reporter tracks. These cases are meant to start from an already-active app, so SetUp should mark the shared APMScreenViewReporter active before clearing the recorder. This needs that reporter's header too. APMSessionReporterTest gets the same setup line. The tests should show that a row without an answer writes nothing, and that sessions start as they did before.